When an HTTP response is received, every body byte lands first in a fixed-size scratch piece and is then copied into the reader's body. For large downloads this extra copy of every byte is pure overhead. Body bytes should be received directly into the body storage, while status and header lines keep going through the existing path. Timeouts, the body size limit and parse failures must behave exactly as they do now.

Today ReceiveResponse always calls connection.Receive into a local piece string of kReceivePieceSize and then hands that buffer to reader.Consume. Inside ConsumeBodyBytes the bytes are appended to body_, and the counter bookkeeping follows: bytesLeft_ is reduced, and when it reaches zero the state moves to ChunkDataEnd or Complete. BodyToClose is left alone. So each body byte is copied once after the socket read. I want the reader to lend the receive loop a writable window inside body_ when it is in a body state, and otherwise fall back to the piece path for lines.

The window is a small RAII object returned by OpenBodySpace. It resizes body_ up front and, on Commit, shrinks back by the unused part and runs the same bookkeeping. To avoid duplicating that, I split it out of ConsumeBodyBytes into AfterBodyBytes. If the caller never commits, for example because Receive throws, the destructor commits zero, so body_ never keeps garbage. The room for ChunkData and LengthBody is capped by bytesLeft_, since the announced size was already checked against the limit. For BodyToClose the cap is kMaxBodySize minus the current size. When the body is full that gives zero room, so the loop falls back to Consume and the extra byte trips the existing size failure instead of being silently dropped. Every other state gets zero room too, which sends the loop down the line path.

In the loop, a timeout (empty optional) commits zero and still throws, and a zero-byte read still ends the loop. Tests should pin down that chunked, content-length and read-to-close bodies arrive intact across many reads. They should also check that the body-too-large error still fires for read-to-close, and that a timeout mid-body leaves body_ at the bytes actually received.